The same 2 x 1 24-bit test bitmap is hand-written byte by byte in the local fetch test and again in the large-folder measuring program. Any fix to the picture has to be made twice and can drift. One shared copy, owned by the test support code, is wanted.

Right now the LocalFetchTest file defines its own TinyBitmap() in the anonymous namespace. It returns a 62-byte BMP: file header, 40-byte info header for 2 x 1 at 24 bits, and one row of red then green padded to 8 bytes. The measuring program has an identical Bitmap() with the same bytes. The support library already provides TempDir, ReadFile and WriteFile, so the natural home is there. I declare TinyBitmap next to ReadFile in the testsupport header, with a one-line description, and move the body into the support source. I do not add an inline header copy, which would still be a second definition to keep in step.

In this test file I replace the local definition with a using-declaration, so the existing calls to TinyBitmap stay unchanged. The measuring program needs to include the support header and call testsupport::TinyBitmap(). Its loop writes 100000 pictures, so I build the string once before the loop and do not rebuild the byte array on every pass. The build setup probably needs a look to make sure the measuring program links the support library. The bytes stay the same, so the existing fetch tests and the measurement should still pass without change.